Several things in the life-circle main window behave wrongly.

- When a refresh fails, closing its error box brings the box straight back, for ever.
- Switching to another program and back cuts the persons shown back to the count.
- The clock over the tab row hides part of the last tab from clicks.
- The wheel over the vertical scroll bar scrolls by the bar's own step, not the window's.
- A sideways or zero wheel turn is treated as a scroll.
- A count too large for 32 bits is still accepted.
- New frames stay invisible if their refresh fails.

Each should behave as a user expects.

Today the window refreshes its charts through `FormActivate` from `changeEvent`, on every `ActivationChange` that leaves it active. `showEvent` also calls it, but only when the window is not already active. The trouble is that the window system activates us for reasons that are not ours. When a failing refresh raises an error box, closing that box reactivates the window, the refresh fails again, and the box returns with no end. A trip to another program likewise reruns `FormActivate`, which cuts the frames back to the count and throws away persons the user chose. The activations that matter are the first show and the return from our own person list.

So I drop `changeEvent` entirely, both the override and its declaration. `showEvent` then calls `FormActivate` unconditionally, which probably still happens only once given the `m_shownOnce` bookkeeping there. That also keeps the first charts from waiting on a window manager that withholds activation. In `btnPersonClick`, `FormActivate` runs right after the dialog's `exec`, followed by `ShowPersons` for any selection, so the chosen persons are applied after the activation rather than wiped by it. Trying to filter spontaneous activations would be fragile across platforms, so I don't.

`cbxPersonsChange` creates new frames under the already visible scroll contents. Children created that way stay hidden until shown. If the refresh that would draw them throws, they never appear. Showing each frame as it is placed gives an empty chart at worst. Separately, `ShowIntroductionOnce` is the one `currentChanged` slot not wrapped in `RunHandler`, so anything it throws escapes the program's error reporting. I wrap it like the others.

Input fixes come next.
- **Clock panel:** `Panel3` is raised over the tab row. Making it transparent to mouse events lets clicks reach the tabs underneath.
- **Wheel on the scroll bar:** the vertical scroll bar gets the same event filter as the viewport and the container, so the wheel there moves by our step.
- **Zero wheel delta:** a zero vertical delta comes from a sideways turn or a touchpad's begin and end phases. It should not go to `scrollContainerMouseWheel` at all. I return false so the event passes on untouched instead of being swallowed.

`StrictInteger` currently allows up to 18 digits and returns a long long, which is then clamped to `kMaximumPersonsCount`. A huge typed count is therefore silently treated as the maximum. I want a whole number that fits in 32 bits, or nothing. I use `QString::toInt` for the range check and keep a regex of an optional sign and digits, so blanks and other forms the conversion might tolerate stay rejected. The clamp then works on int directly.

Tests should pin down the following.
- An ordinary activation keeps 25 frames, while coming back from the person list cuts them to the count.
- A second activation after a malformed view month produces no second error.
- A zero wheel turn doesn't move the bar, and a wheel event sent to the scroll bar itself moves it by 6.
- A click at the far end of the last tab, where the clock lies, selects that tab.
- The command-line-file test, which relied on plain activation, needs revisiting to use the return from the person list.